The library loader checks a deployed ffmpeg library by path and then loads it, so the file it checks and the file it loads can differ. It should be able to hash a file it already has open and then load that same open file. Hashing by path must also not hang when the name points at a FIFO or a device.

Right now DigestRegularFile opens the path with O_NOFOLLOW and checks with fstat that the target is a regular file. It then reads through the descriptor with plain read and returns the size and SHA-256. The loader is moving to open each library once, with openat relative to a held folder handle, and to keep that descriptor for loading. So I need an overload that takes an int fd. The path version becomes a thin wrapper that opens the file and delegates to it. I keep the small FdGuard struct instead of the project's FileDescriptor class because the build-time packer compiles this file on its own. I add O_NONBLOCK to the open so a FIFO or device under that name does not block. fstat still rejects anything that is not a regular file.

Because the caller keeps using the descriptor afterwards, the hash must not depend on or move the file offset. Switching read to pread at the running size offset does both: it always hashes from byte zero and leaves the offset where it was. EINTR is still retried. A test should hash a descriptor whose offset has already been advanced and get the full-file digest. It should also check that the path form returns nullopt promptly for a FIFO.